The Windows service-control wrappers go through the ANSI ("A") Win32 entry points, so service names, display names, descriptions, image paths and start arguments are read in the active code page and not as UTF-8. Any service installed under a path or with a name holding non-ASCII characters comes out garbled or fails outright. Querying a service's configuration likewise gives back code-page text and not UTF-8. The public interface should keep taking and returning UTF-8 char strings, and every one of these strings should reach the service manager intact, whatever the system locale.

Every SCM call in this file today takes char strings straight from the caller and hands them to the A variants: OpenSCManagerA, OpenServiceA, CreateServiceA, ChangeServiceConfigA, ChangeServiceConfig2A with SERVICE_DESCRIPTIONA, StartServiceA and QueryServiceConfigA. Windows converts those with the process's ANSI code page. Our callers pass UTF-8, so anything outside ASCII is mangled going in, and what comes back from QueryServiceConfigA into c->image_path and c->display_name is code-page text, not UTF-8. The fix is to call the W variants and convert at the boundary.

Other platform files probably already need this UTF-8/UTF-16 conversion, so I'd rather not write it again locally. I'll include the shared internal header, which probably already pulls in windows.h and provides pl_wide and pl_narrow, in place of including windows.h directly. That header still needs a check to confirm it gives both helpers and the Windows types. I won't write per-call MultiByteToWideChar code.

Nullable arguments need care. ChangeServiceConfigW treats a null image path or display name as "no change", and an empty string is not the same thing. So in pl_svc_change_config I convert into named wstrings first and then pass path.c_str() only when image_path was non-null, else nullptr, and the same for display_name. That relies on pl_wide accepting null, probably by returning an empty string, so it needs a check. The same goes for pl_narrow on the query side. The old code guarded lpBinaryPathName and lpDisplayName against null by hand. I'll drop those guards only if pl_narrow maps a null pointer to "", and verify that.

Lifetimes matter too. Inline temporaries such as pl_wide(name).c_str() are fine in OpenServiceW and CreateServiceW, because a temporary lives until the end of the full expression and the call finishes inside it. SERVICE_DESCRIPTIONW wants a non-const LPWSTR, so I keep a local wstring and point lpDescription at &text[0] rather than const_cast a temporary. For StartServiceW I first build a vector of wstrings, fully populated, and only then a second vector of c_str pointers. That way no reallocation can invalidate the pointers. When argc is zero I still pass nullptr as before.

The query path changes its struct to QUERY_SERVICE_CONFIGW. The two-call sizing pattern still works because `need` comes back in bytes. The converted strings are still truncated into the fixed buffers with snprintf. One effect is that a long UTF-8 result can now be cut in the middle of a multibyte sequence, as before for long ANSI strings. I'll note it but not change the buffer sizes here.

A test should install or open a service whose name, display name, description and image path hold non-ASCII characters, for example a path under a folder with accented or CJK letters. It should query the config back and check that image_path and display_name round-trip byte for byte as UTF-8. It should also call pl_svc_change_config with one argument null and confirm the other field is left unchanged. Starting with argc zero and with several non-ASCII arguments should both succeed.